Cancelling a multi-step command such as One-Touch Vectorisation while it is thinning or finding edges only stops that step. The tracing step then starts fresh and traces a half-prepared image. A cancel should end the whole command, leave the document unchanged, and not carry over to the next command.

As the tests stand, a cancel is tied to one progress dialog. After `progressClose`, a new `progressOpen` on the same `DesktopPort` reports `CheckCancel()` as false, because opening progress evidently clears the cancelled state. One-Touch Vectorisation opens one dialog for thinning or edge finding and another titled "Vectorisation" for tracing. So a cancel in the first phase is forgotten when the second opens, and tracing goes ahead on a half-prepared image. I could make each caller check for a cancel between phases, but that repeats the same check everywhere and is easy to miss. The cleaner rule is that a cancel lasts as long as the port does, which means for the rest of its command, while the next command starts uncancelled with a fresh port.

I still need to confirm that every command builds its own `DesktopPort`. The port test should pin three things. After a cancel, reopening progress on the same port still reports cancelled. A new port starts uncancelled. Escape still cancels without hiding the dialog. In the app-level test, for each one-touch method, a cancel outside the "Vectorisation" dialog should leave the document state as it was before.